Shell forms such as the start-up, logon, about and departments windows reach other screens through shell-only helper functions. Some forms even reach straight into the main window, for example to update its department box. Screen-to-screen navigation should go through one shared entry point in common code. That way forms stop depending on each other, and tests can drive navigation the same way the forms do.

Today FrmStart's Form_Load tries openTheDatabase. On failure it clears m_playing, unloads itself and calls handover::startUpFailed with the failure text. Many other forms also include shell/Handover.h and call free functions like showMainWindow, showAfterLogon and showKeySystemChooser. FrmDepartments goes further: it includes mainwindow/FrmMain.h and sets frmMain().cmbDepartment directly when frmMain is loaded. That couples the shell to the main window and probably keeps shell code from building without it. I want every form to ask one navigation object in common, reached through nav(). The department rename can then become a showDepartment request, and the loaded-check moves behind that call.

For FrmStart the edit is small. Swap the include for common/Navigation.h and route the failure through nav().startUpFailed. Keep the same order: stop playing, unload, then report. The network tests still need to pin the failure path. When the settings database is there, the message comes first, then frmNetwork shows. When it is missing, the program ends and frmNetwork never loads. The departments test should use nav().openMainWindow so it still sees the renamed department in frmMain.